This scorer simulator test file uses very generic test suite names such as TimeOut, Challenge, Commands and a fixture called FormTest. Once other test files are linked into the same test binary, these names can collide: suites from different files merge in reports, a filter on a suite name picks up unrelated tests, and two fixture classes with the same name in different files can break the build or behave unpredictably. I want every suite and fixture here to have a name that clearly belongs to the scorer tests and cannot clash. Test behaviour must stay exactly the same.

Right now the file mixes parameterised suites with plain TEST suites. The parameterised ones use fixtures like TimeOutTest, LostRequestTest, ChallengeEndTest and CommandTest. The plain tests sit under the bare suite names TimeOut, Challenge and Commands. The line-format tests use a fixture class FormTest, instantiated as Forms over the kForms table combined with a bool. Those names say nothing about which part of the project they test, so they are likely to be reused elsewhere.

The concrete risk differs by kind of name. For plain TEST suites, gtest merges tests of the same suite name from different translation units. That is harmless until another file uses the same name with TEST_F or TEST_P. Then gtest refuses to run, because every test in one suite has to share one fixture class. It also makes --gtest_filter=Challenge.* select tests this file never meant to group. For FormTest it is worse. It is a class at namespace scope, and TEST_P generates a class named from the fixture and test name. A second FormTest elsewhere with a different definition would probably give duplicate symbols or a silent one-definition-rule violation. Whether such clashes exist today still needs a look across the other test files, but the names are generic enough that I want to remove the risk now rather than wait for it.

The smallest fix is to give each of these names a prefix tied to this file's subject. I use Scorer for the plain suites, giving ScorerTimeOut, ScorerChallenge and ScorerCommands. I rename the fixture to LineFormTest, because its tests check the form the emitted lines take. I considered wrapping the whole file in an anonymous namespace instead. That would fix the class clash for FormTest, but not the suite-name clash, because gtest registers suites by their string name whatever namespace they are in. Renaming handles both problems at once. I keep the test names themselves, like EndsByItselfAfterItsLengthAndAThirdIsRefused, since those are already specific.

What else has to move with the fixture: the TEST_P for LinesTakeTheFormAsked and the INSTANTIATE_TEST_SUITE_P that names it must both refer to LineFormTest. If either keeps the old name, the build breaks or the instantiation attaches to nothing. The Forms instantiation prefix, the Combine of ValuesIn(kForms) with Bool(), and the lambda that builds names from the case Name plus ByCommand or ByOption all stay the same. The generated parameter names are therefore unchanged apart from the fixture part. The existing fixtures TimeOutTest, LostRequestTest, ChallengeEndTest and CommandTest I leave alone for now. CommandTest in particular is generic and probably deserves the same check against the other files.

There is one edge of its own: the plain suite named TimeOut sits next to the parameterised fixture TimeOutTest. These are different strings and never collided, so the rename is about other files, not this pairing. Test bodies, options such as TimeOutMs = 40 or Reasons = "none", and the kRequestMs constant do not change at all.

No new test is needed, since no behaviour changes. The check is that the binary still builds and lists the same number of tests. Every test should now appear under the new suite names, and no suite should hold tests from two files. Any CI scripts or documentation that filter on the old suite names, such as Challenge.* or Forms/FormTest.*, probably need updating. I should search for them before finishing.